The batch host drives the module's code-picker dialogs by guessing their internals. It looks up the tree and the confirm and close buttons by widget object names, reads node data under hard-coded role numbers, and decides whether a modal window is a picker by checking its class names. If a dialog renames a widget, shifts its roles, or a new picker class appears, driving breaks silently: nothing gets ticked, the confirm click misses, or the dialog is never answered. Pickers should instead state explicitly, in a way the compiler checks, what the host reads and clicks.

Today PickerDriver's constructor finds the tree with findChild by the name "trvBottom". ClickButton takes a name and looks up "btnConfirm" or "btnClose" the same way. Code and the tick logic read item data under Qt::UserRole + 1, + 2 and + 3, which only match the view's TNodeRole enum by coincidence. BatchDriver::AnswerModal picks out pickers with inherits("TgfrmSelectElement") or inherits("TgfmDataTree"). All of these are string or number contracts that nothing enforces, so the driver and the dialogs can drift apart without any error.

I want a small shared header, authpay/CodePicker.h, with an ICodePicker interface. It hands out CodeTree, ConfirmButton and CloseButton, and it also defines the role constants CodeRole, IsLeafRole and CheckStateRole. TgfrmSelectElement inherits the interface, declares Q_INTERFACES and returns trvBottom, btnConfirm and btnClose. The view's TNodeRole is redefined from the same constants, so the writer and the reader of the roles cannot disagree. The driver keeps a picker_ obtained with qobject_cast and takes its tree and buttons from it. ClickButton now takes a QAbstractButton pointer. AnswerModal tests for the interface with qobject_cast instead of class names. I prefer qobject_cast on a declared interface to a dynamic_cast or to a property lookup: it works across the QObject hierarchy and names the contract in the type. That needs Q_DECLARE_INTERFACE in the header, which I have to check is there.

Some edge cases follow. A dialog that is not a picker leaves picker_ and tree_ null. ClickButton then does nothing. Confirm reports that the dialog stayed open, and CloseDialog falls back to reject(). I still need to check that the other methods that use tree_ guard against null. TgfmDataTree was accepted by the old class-name test. Unless it also implements the interface, it will no longer be driven, so it probably needs the same treatment.

A test should drive a select-element dialog end to end, ticking codes, confirming and closing. It should also show that this keeps working when the widgets' object names change. It should pin that the node roles the view writes are the ones the driver reads. Finally, it should check that a non-picker modal dialog is neither ticked nor left open.